When saving the configuration fails, the program can only report that it failed. It should say why: a full disk, a read-only disk, a folder or file that may not be written, or a disk error. Without the cause, users cannot fix the problem themselves.

Today bWriteWholeFile gives back only false and, when asked, a reason text built from szError(errno) or from its own checks. iWriteTextLines passes nullptr for that reason, and vSaveUsrCfg returns a bare bool, so the errno is lost before anything reaches the code that shows a message. I want the raw errno carried up instead of the text. A number lets a message helper, planned as szWriteFailureCause, pick a translated cause for the common errors and fall back to the system's text for others. Threading reason strings through every layer would instead fix untranslated wording into the chain.

I add an optional int *systemError to bWriteWholeFile, iWriteTextLines, bWriteUsrCfg and vSaveUsrCfg, each but bWriteUsrCfg defaulting to nullptr. bWriteWholeFile sets it to 0 on entry and fills it only at failed system calls and at a folder at the name. A folder at the name maps to EISDIR, and the not-writable check keeps the errno from faccessat. A stop by a step leaves 0, and the header comment must say so. vSaveUsrCfg writes the value through a local, so the caller gets 0 when nothing failed. Tests should pin a write to a read-only folder giving EACCES or EROFS, a folder at the target giving EISDIR, and a step stop giving 0. The later failure paths, past the open, probably need the same treatment; I still need to check them.